Several end-to-end test files each define their own small helper that turns a Shift-JIS (CP932) literal into UTF-8 before searching logs and stderr for it. Each file also includes the platform CP932 header just for that. The copies drift: some take a C string and some a std::string, and all share the vague name U8. Every new e2e test has to copy it again. I want one shared conversion that the e2e tests all use, with a name that says what it does. What the tests check must stay exactly the same.

In this start-up test file, U8 is a one-line local function. It wraps plat::cp932::toUtf8 and is the only reason the file includes "platform/cp932.h". The tests use it to build the expected UTF-8 form of system messages, such as "を作成できません！", "既に起動しています", "エラー" and "失敗", and the "data\System.dat の読み込みに失敗…" line. They then look for those strings in player.Stderr() or in the text from e2e::ReadLogUtf8. The other e2e files do the same thing. The player-run tests take a const char*. The broken-project tests take a const std::string&. The damaged-replay tests name the parameter cp932Literal. It is one idea written out four times with slightly different signatures.

The fix is to point every file at a single e2e::Utf8FromCp932 and drop both the local helpers and their direct include of the CP932 header. I'll pull it in with a using-declaration where U8 used to be, so call sites stay short. The shared function has to serve both kinds of caller. Some pass string literals, like the ones in this file and the case fields in the replay tests. Others pass std::string values, like the caption and box in the broken-project tests. So it probably takes a std::string, or something both convert to, and returns std::string. It must return std::string because this file concatenates the result with char literals, for example "Report_Game.txt " + ... + "\n" + std::strerror(EISDIR). I still need to confirm which e2e header declares it and that every one of these files reaches that header. This file only includes e2e/PlayerProcess.h and the test_support headers.

I could keep the local helpers and only rename them, but that keeps the duplication that caused the signature drift. I could also call plat::cp932::toUtf8 directly at every site, but then each test depends on the platform layer and the call sites get longer. One e2e-level name makes it clear that these are test expectations written as CP932 literals and compared as UTF-8.

While I'm editing the player-run tests, I'll rename their local InOrder to TextHasInOrder. A bare InOrder next to gtest and gmock names says little, and the new name states what the assertion checks: the lines appear in the text in order.

The conversion itself must not change behaviour. In particular, the backslash in "data\\System.dat" must pass through unchanged. The log check in AFatalStartErrorIsShownWhenTheDiskTakesNoMoreLog depends on the backslash form being absent from the log, while the message box shows the '/' form. In the broken-project tests, Shown still turns '\\' into '/' after conversion, so that order is unchanged. The longer name pushes several assertions past the line limit. Those only need re-wrapping, with the streamed diagnostics kept on each EXPECT.

No new test is needed. These tests are the check: each one should pass exactly as before, because its expected strings are byte-for-byte the same UTF-8. I'll also confirm that nothing else in the e2e tree still defines or uses U8 or InOrder, and that nothing still includes the CP932 header without needing it.